The capture tests reach straight into the capture module's members: its camera and scanner actions, the scanner combo box, the release and receive timers, and the hooks that answer the camera chooser and resolution dialogs. That pins the module's internals in place, so it cannot be reorganised or have those members hidden without rewriting every test. The tests should instead find these controls the way the window exposes them, by object name, and set the dialog answers through a narrow, deliberate test seam. Every test must keep checking exactly the behaviour it checks now.

Today the capture tests, and several neighbouring suites, write things like main->Capture->ActionCameraConnect->trigger(), main->Capture->dxBarComboScannerSelect->count() and main->Capture->TimerTakePicture->start(). Two test hooks, ExecCameraSelection and ExecResolutionDialog, are plain assignable members that the tests overwrite with lambdas. For any of this to compile, the capture object has to keep all of these as public fields. That blocks making them private or moving them into another class, which is the direction I want the capture code to go.

Another suite already uses a Named lookup, as in Named(*main, "ActionImageRotCW"), to find an action by object name under the main window. Extending that to the capture controls decouples the tests from the class layout. It is also closer to what a user sees, because the actions live in the window's object tree no matter which class owns the pointer. The default form returns an action. For the scanner combo box and the two timers I use the typed forms, Named<QComboBox> and Named<QTimer>. The translations test gets the header include, because it now reads the scanner combo's first item text through the lookup.

The dialog hooks are different. They are not objects in a tree, so a name lookup cannot reach them. Making them private while keeping direct assignment is not possible either. So I give the capture object two setters, SetCameraSelectionAnswer and SetResolutionDialogAnswer. Each takes the same callable the tests assigned before: it receives the dialog and returns its result code. The lambdas in the two-camera, PowerShot-and-EOS and fixture SetUp code move inside these calls unchanged. That includes the one that calls ADD_FAILURE when no chooser should appear.

There are edge cases to check. The lookup only works if each of these actions, the combo box and both timers carry an objectName matching the old member name and sit under the main window. I need to verify that for TimerTakePicture and TimerReceivePictures in particular, since timers are often created without a parent or name. Names also have to be unique within the tree, or the lookup could return the wrong object. I should check how Named behaves on a miss: it should fail the test clearly rather than hand back a null that crashes inside a spinUntil lambda. The lookup now runs on every poll inside spinUntil. That costs little, but it means a wrong name shows up as a timeout unless the miss is reported.

The same rewrite has to reach every suite that touches these members: the capture tests, the operator tests, the live-view and transfer fault tests, the translations test, and the capture fixture's SetUp and StartCamera. There may be other uses elsewhere that I still need to search for. Only after that can the members become private. The setter calls must happen before StartCamera, as the assignments did, so the chooser and resolution dialogs pick up the answer.

No behaviour changes, so the existing assertions are the tests. Connect toggles the action text between "&Start camera" and "&Stop camera". GetPicture becomes enabled and downloads a picture. The scanner combo lists two devices, and the show-scan-dialog tooltip reads "Show Scan dialog window". The message-box test still sees TimerTakePicture active while the box is open and inactive afterwards. All of these must pass unchanged, which shows that the lookups find the same objects the members pointed to.